Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some line breaks are awkward, and in at least one place includes are out of order. Bring the code back in line with the formatter's output so reviews stay focused on real changes and later formatting passes produce no noise.

In this test, the CreateProcessA call inside ASSERT_TRUE is wrapped after folder.c_str(), and &startup and &info sit alone on a continuation line. The formatter would put the whole call on one line under ASSERT_TRUE( instead. Nothing about the behaviour changes: the same arguments go to CreateProcessA, and the WaitForSingleObject wait with its 15000 ms bound and the exit-code check stay as they are. The cause is probably that these files were edited without the formatter being run, because the same kind of drift appears elsewhere. There are overlong EXPECT_TRUE lines, long CreateEventA calls, string concatenations in context.out.Fail split in odd places, and the "core/owned.h" include placed ahead of "console_break.h".

I am running the formatter over all of these files rather than fixing them by hand. That keeps the result reproducible and stops the next formatting run from undoing manual choices. The edits are whitespace and include order only. No test needs new assertions. The existing suites should simply build and pass unchanged, and a second formatter run should leave every file as it is.